On a desktop whose graphics driver cannot create an OpenGL context, the Flash-replacement player cannot show video at all. Its surface fails, the viewer sees "Video cannot be shown on this display", and the file is ended like one that cannot be played, so a playlist skips past it. Only the headless/offscreen case deliberately plays without video. Such machines should still show the video, drawn without OpenGL, with the same states reported to the page and the same mouse and keyboard control. There should also be a test proving that video really reaches the screen on that path.

Today `MpvFlashPlayer` takes a single bool, `videoOutput`. When it is false, mpv runs with no video output and loading starts at once. When it is true, Play() builds an `MpvVideoWidget`, which is OpenGL-based, and waits for its `ready` or `failed` signal. The default factory chooses false only when the platform is "offscreen". Every other display gets the OpenGL widget, whether or not it can make a context. Every test in this file builds the player with `false`.

The problem is the display that exists but has no usable OpenGL. There `MpvVideoWidget` emits `failed`, which shows the failure text and reports `loadFailed` when `enablejs` is set. The user gets nothing, even though mpv can render perfectly well into memory. So I want a third way to show video: mpv's render API producing frames in software, painted by an ordinary widget.

Two yes/no flags would allow meaningless combinations, so I'll replace the bool with a three-valued choice: None, OpenGL or Software. The factory then picks the best one once. Offscreen gets None. Anywhere else, if a throwaway `QOpenGLContext` can be created it gets OpenGL, and if not it gets Software. `PrepareWindowForVideo` should only insert its `QOpenGLWidget` placeholder when the choice is OpenGL, because the software path never puts an OpenGL surface in the window.

Inside Play(), both surfaces should expose the same `ready` and `failed` signals. That way the queued hookups to `startLoading` and to the failure handling can be written once and applied to either widget. mpv still needs `RenderApi` output for both surface kinds and `None` only for the headless case. The mouse and wheel forwarding now lives inside `MpvVideoWidget`. It should probably move into a shared helper so that the software widget sends the same mpv commands, and the OpenGL widget should call that helper too.

In this test file, every existing construction changes from `false` to the None surface. That keeps those tests audio-only and free of any display dependency, as before. The new surface type also needs to be available here, which should come through the player's header.

The new test is the valuable part. Because the software surface draws into memory and needs nothing from the display, it can run under offscreen, which is where the suite normally runs. I'll show a 320×240 player with the software surface, play `flv1_silent.flv`, and wait for states 1 then 2. Then I'll let it run a short moment so that frames arrive and get painted, and grab the widget as an image. A failure here looks like a black or empty rectangle. I'll sample every third pixel inside a 20-pixel margin and count distinct colours. A blank surface yields a handful, while the fixture's moving test pattern should yield hundreds, so requiring more than 100 separates the two without depending on exact pixels. The message reports the count, so a near miss can be diagnosed. Finally the test checks that `failureText()` is empty, so the surface did not quietly take the failure path. That needs `QImage` and `QSet` included.